The memory-dot tests check dot states, pin flags and the pressed bit. They never check which of the ten dot pictures the dialog actually shows. A wrong choice could show a pinned current dot as unpinned, or miss the pressed look. The tests would still pass. I want the choice of picture to be testable and covered by the existing dot store, recall and empty test.

At present, the picture a dot shows is worked out from three things: its DotState (Empty, Filled or Current), whether it is pinned, and the kDotPressedBit in its control value. DialogMemory.DotsStoreRecallAndEmpty checks each of these on its own, through r.dotStates, RunDotPins().pinned and r.controlValues. It never checks what they add up to. I will add a small query, DotPictureOf(g, dot). It reads the dialog record and returns an enum naming the ten pictures in order. The base index is 0 for empty, 2 or 4 for filled (pinned or not) and 6 or 8 for current (pinned or not), plus 1 when pressed. Putting the pictures in an enum gives the test a readable value instead of a bare index. An empty dot has one picture whether pinned or not, which is why there are ten pictures and not twelve. The drawing code probably should route through the same function later, and that still needs a look.

The test should pin the cases that are easy to get wrong. A right-click store on dot 6 should give PinnedCurrent. Dot 4 should give Unpinned and dot 5 Empty at that same moment. Pressing dot 7 should give EmptyPressed before the pointer moves away and clears the bit.